In the moon-transit preparation, lunar phases for the first day's month and the month after it are gathered as two separate month searches, then joined and re-sorted. Near the seam between the two months, a phase could probably be listed twice or slip through. Phases should come from one continuous span, each listed once and in order, so later days reliably find the right phase.

Today TMoonTransits::Prepare takes the UT Julian day of the first day's start and calls MonthLunations(true, …) on it. It then calls MonthLunations again from LunationWindowEnd of that day, appends the second result to the first, and calls SortLunations. Each call searches its own window, going by the old comment on LunationWindowEnd: from 0h UT of the date, for as many days as that month has. So the two windows touch at a single instant. Whether a phase falling right on that instant is reported by both searches, by neither, or by one depends on how the bounds are handled inside MonthLunations. I still need to check that. Either way, joining two lists and sorting them again is fragile.

My plan is to floor the start to 0h UT myself, take the end of the first window as next, and call LunationsBetween once from first to LunationWindowEnd(next). The span stays the same, but there is no seam, and probably no re-sort is needed, though I need to confirm that LunationsBetween returns its results sorted the way the true flag implied. A test should place a phase near the month boundary and check that it appears exactly once, in order.